An update can replace installed files and only then find that the rebuilt pack will not open, that an asset it writes out will not decode, or that a runtime file to extract is missing from the bundle or corrupt. The install is then left broken. Every one of these checks should pass before anything installed is touched.

Today the Updater has apply_cef and materialize_assets, which write into the install folder. Nothing checks first that what they will write is sound. A rebuilt pack that the pack reader rejects, an asset that fails to decode, or a runtime file absent from the bundle is only found partway through. I want one step, precommit, to run before either of them. It opens the rebuilt pack with the real reader, decodes the assets that will be written out, and confirms that every entry in the CefPlan's extract list is in the bundle and decodes. The plan is passed as a pointer because there may be no runtime work at all.

When the failure lies in the pack itself, the partial pack has no further use. So I report that back through discard_partial instead of folding it into the error, and the caller can then delete the pack rather than resume from it. The callers still need a look so they call precommit and honour that flag. Tests should pin down three things: a corrupt pack sets discard_partial, a runtime entry missing from the bundle fails with the flag unset, and in both cases the installed files stay untouched.